The area trigger only has clock parameters for the 125 MHz designs. The 160 MHz design, monokromframe, needs its own trigger timing and rate limits. Without them its trigger frame rate bounds and tick conversion are wrong for a 6.25 ns clock.

Today the area trigger knows only kTriggerClock125MHz, so the new 160 MHz design has nothing that describes its trigger clock. At 6.25 ns per tick, microseconds cannot become ticks through a clean reciprocal. So I use the DivideByTick form with tickReciprocal left at 0.0 rather than the multiply form that the reciprocal field suggests. The debounce step is three ticks, 18.75 ns. The software trigger pause is 60 ns. The rate bounds come from the clock. minRate is 160 MHz / 2^32, for the 32-bit period counter. maxRate is 1 / (10 × 6.25 ns), written as the exact double the expression gives, just below 16 MHz, so a host sees the same limit the setter enforces.

The camera simulator gets a matching 160 MHz profile with its own maximum pixel frequency. The design still has to select both profiles. A test should check that the tree limit for FG_TRIGGER_FRAMESPERSECOND equals these bounds exactly.